When joinArguments receives a Unix path that starts with a slash and contains an equals sign, such as "/tmp/my dir/a=b.txt", it treats the path as a /WORD=value option. It quotes only the part after the '=', so the path is split. Such paths should be quoted whole. Real /WORD=value options should keep their DOS-style form.

Right now joinArguments looks at the first character and the first '='. If the argument starts with '/' or '-' and contains an '=', it writes everything up to and including the '=' unquoted, then wraps the rest in quotes. An absolute Unix path begins with '/', so any path with an '=' in it gets cut at that '='. A space before the '=' then lands outside the quotes and breaks the argument apart. The leading character alone cannot tell an option from a path, and that is the cause.

I'll add one more check. Scanning from index 1, the first space or slash must come after the '='. An option word like /OUT=... or -x=... has neither character before the '='. A path has another '/' before it, or a space. find_first_of returns npos when neither character appears, and npos is greater than eq, so plain options still match. Spaces and slashes inside the value, after the '=', are still allowed. Tests should cover the path example being quoted whole, /WORD=value with a spaced value, a -flag=value form, and a path with no '='.